The workshop memory test, like several of its sibling autotests, has grown more verbose than what it checks. Two-branch dispatches repeat the same trigger. The k/n share parser juggles a split list and two flags. The table of largest rows is wrapped by the formatter until rows are hard to compare. Page coverage is checked through a lambda. Includes linger that the file probably no longer needs. I want the test shorter and easier to read, with exactly the same behaviour: the same actions, the same fatal stop on a bad MORVANTA_MEMORY_SHARE, and the same coverage check.

Right now act() has separate branches for "copy" and "preview". Each looks up a QAction child and triggers it. The only difference is the object name: "copy" for copy and "print" for preview. I can fold them into one branch that picks the name with a conditional. That leaves "pdf", "csv" and the rest as they are. I still need to check that child<QAction> accepts a plain const char* name as well as a QStringLiteral, since the conditional yields a const char*. Probably it converts to QString, but it is worth a compile to be sure.

rowShare() reads MORVANTA_MEMORY_SHARE, defaulting to "1/1". It splits on '/', parses both halves with ok-flags, and stops with qFatal unless there are exactly two parts, both numbers, and 1 <= k <= n. A single anchored pattern, ^(\d+)/(\d+)$, states the shape directly, so the flags go away. The bounds check on k and n stays as it was, and so does the qFatal message. The edge cases need thought. The pattern is stricter than toInt: a sign or surrounding whitespace no longer passes. That fits the intent, because the comment wants anything odd to stop the run. If the captured digits overflow, toInt returns 0, and then either k < 1 or k > n fires, so the run still stops. When there is no match, the captures are empty and give 0. The hasMatch test catches that first anyway. I should confirm that QRegularExpression is reachable from the existing includes, and add it if it is not.

The largest() table lists each calculation with its inputs and the outputs to try. The formatter breaks the "index" and "helix" rows across several lines, and the long gears list is split mid-string. Wrapping the table in clang-format off/on lets every row sit on one line, so the rows can be scanned as a grid. This is only layout: the row contents stay as they are, and so do the shared lists all, noGcode and drilled. I prefer the formatter guard to shortening the data, because the row values are the point of the test.

The check that every CalculatorPage has a largest row uses std::any_of with a lambda comparing objectName to each row's name. Building a QStringList of the row names first makes the assertion a plain contains(). The failure message stays the page's objectName. The set of pages checked does not change, because it still comes from window.findChildren<CalculatorPage*>().

The includes for Sanitizers.h and MessageAnswerer.h look unused in this file now. I will drop them and let the build confirm it. If something from them is still referenced, the compiler will say so. Other tests get the same kind of tidying: raw string literals, compact saves() tables, and a writeFile helper in place of hand-rolled QFile writes. So the shared support header probably already provides what they need.

Since behaviour must not change, the existing test run is the check. Every data row should still pass. A bad share value such as "2/1", "0/3", "a/b" or "1/2/3" should still end in qFatal. The page-coverage test should still fail if a page is added without a largest row. Running once with the default share and once with a split like "2/3" would exercise the new parser on both paths.